Each JSONL line is copied into a scratch buffer before the fast JSON parser reads it, even though the line reader already leaves readable bytes after every line. That copy is wasted work on large files. Lines should be parsed where they lie, with the same results as today.

Today `lay_out_fast` copies each line into its own buffer, including NUL bytes, and then writes `SIMDJSON_PADDING` zero bytes after it. simdjson needs readable padding after the input, and that copy is the only reason the buffer exists. The line reader probably already keeps padding after each line, so the copy can be skipped when the caller says so. I'll give `parse_view` a `padded` flag that defaults to false, which leaves every other caller as it is. `parse_fast` keeps copying. A `static_assert` will tie `SIMDJSON_PADDING` to `JsonlReader::kPadding`. The records reader will pass `line.padded`. Trimming only takes bytes off the line, so padding still follows the trimmed text.

The risk is that the padding is not zeros but leftover data. Parsing must go by length alone and never read into what follows. The test should place each line in a buffer whose next bytes would continue or close a value: a newline, quotes, brackets, digits, a NUL, then quotes out to 64 bytes. For every line, the result with `padded` true must match the reference parser, both in whether it succeeds and in the error text.